Several source and test files have drifted from the project's formatting style. Long statements are broken in different ways, and some short ones are split across lines. The code should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean.

In this file, the lambda that builds the "pdf_damaged_many" diag::Text wraps its brace-initialiser by hand, leaving details alone on a second line. In merge_selected, the unsupported-layout guard puts the throw of diag::InvalidValue on its own line even though it fits on one. The other files have the same problems: an empty catch spread over two lines, over-long for-range and mupdf_call lines, and unevenly aligned test tables. A formatter probably produced the target layout, because the breaks follow a consistent column limit and bin-packing.

I'll only move tokens and whitespace, and keep the text, keys, values and control flow exactly as they are. Running the formatter over the whole tree is better than hand-editing, since it keeps later runs stable. The error messages and layout checks don't change, so the existing tests should pass unchanged. A formatter check in CI would be what pins this down.